When Mirello is installed system-wide from the Debian package, it looks for its class rolls in a "checkroll" folder beside the executable under /usr. A teacher cannot write there, so there are no classes and grades cannot be recorded. The installed program should keep rolls in the user's own data folder, starting from the sample classes on the first run. It should also warn when the Chinese font it needs is missing.

Right now main() gives FrmMain only the program folder, and the window builds its roll folder from that, meaning "checkroll" beside the executable. That works for the portable archive but not for the package installed under /usr. I'll decide the location at compile time: a MIRELLO_SYSTEM_WIDE define picks Installation::SystemWide, and otherwise the build stays PortableFolder. rollFolderPath will choose between the program folder and userDataFolder(). I'm using the generic data location plus "Mirello" and not AppDataLocation, because the application name also names the window class that the desktop entry matches. FrmMain then takes the roll folder path as a separate argument and still uses the program folder for Icons/ and the sample classes.

On the first start, FrmMain copies the samples into the roll folder. The copy must be all or nothing, and it must never run again once the folder exists, so a teacher's edits and deletions stay. Copied files must be writable even if the package installs the samples read-only. The test covers all three points. The missing-folder message also can no longer say "beside the program". After the window is shown, main() reports a missing Chinese font through the reporter.